When a HEIC file is truncated, the skip report shows libheif's raw wording under "damaged HEIF (…)". That text can be cryptic and can span several lines, which breaks the one-line-per-file report. A cut-short file should just say "the file is cut short", and every failure should stay on a single line.

Today failureOf turns a heif_error into text by heading libheif's message with what the error means for the picture. A truncated file comes back as "damaged HEIF (…)" followed by libheif's own detail. That detail is passed through exactly as libheif wrote it, so it can carry newlines into the batch report. For the case users will hit most, a file that is only partly copied or downloaded, the plain statement is clearer. So when the subcode is heif_suberror_End_of_data, I return "the file is cut short" before any of the code checks. For every other error I still keep libheif's detail, but simplified, so whitespace and line breaks collapse.

In the damaged-files test, each failure must now either mention HEIF or equal the cut-short text exactly, and it must never contain a newline. The batch test's expectation for cut.heic changes to the new wording.